Text conversion between UTF-8 and the flyer code page, Windows-1252, is done in several separate places. The manifest reader has its own table and decoder, and qrltool goes through Qt. The conversions can drift apart. Worse, `qrltool note` reads a note text file without refusing characters that Windows-1252 cannot hold, so they may be lost without a word. I want one shared conversion used everywhere. A note file with such a character should fail and name the file and line. A leading byte order mark should be ignored and CRLF line ends accepted. Manifest strings should still refuse control characters.

The manifest reader currently carries its own copy of the code page logic. `Cp1252Byte` maps a code point through a 32-entry table for 0x80–0x9F and passes ASCII and 0xA0–0xFF straight through. It refuses anything below 0x20 and 0x7F. `NextCodePoint` hand-decodes UTF-8 and returns U+FFFD for malformed sequences, and `CodePointName` formats a U+XXXX name. `ToCp1252` ties these together and reports the first bad character. qrltool has separate `Utf8` and Qt-based `Cp1252` helpers, and the Qt text measurer has its own `FromCp1252`. That makes three conversions of the same code page, which is the real cause. Behaviour can differ between reading a manifest, printing a flyer's info and writing a note.

The shared module in `format/CodePage.h` gives me `Utf8ToCp1252`, `Cp1252ToUtf8`, `EncodeCp1252` and `CharacterCode`, so I drop the local table, decoder and name formatter. One thing the manifest needs that a general converter probably shouldn't enforce is the ban on control characters. Line breaks and the like are the manifest's structure, not string content. So I keep a thin wrapper that converts first and then scans the resulting bytes for anything below 0x20 or equal to 0x7F. Windows-1252 maps those code points to themselves, so the offending byte is also the code point to report.

I rename the wrapper to `StorableText` rather than keep `ToCp1252`. The old name reads as the plain converter and would sit confusingly next to `Utf8ToCp1252`. The header comment should now say manifest strings instead of flyer strings. Its callers are `ReadLines`, `TFields::Text` and `TReader::NameBytes`, and all of them switch over. The error text from `CannotStore` now takes its character name from `CharacterCode`. I still need to check that it produces the same U+ form, since messages or tests may rely on it.

There is one subtle difference. The old loop reported whichever bad character came first in the string. Now an unmappable character anywhere wins over an earlier control character, because conversion fails before the control scan runs. Only the reported character changes, and the string is refused either way. Malformed UTF-8 used to surface as U+FFFD. The JSON parser should already reject it, but how the shared converter handles it still needs a look.

On the qrltool side, the note command stops using QFile and QString. It reads the file in binary with standard streams and reports `strerror` on failure. It strips a UTF-8 byte order mark and splits on '\n', dropping a trailing '\r'. Each line goes through `EncodeCp1252`, and an `EUnstorableText` is rethrown with the path and a one-based line number. The loop runs while start is below the size, so a final line end produces no empty last line, which replaces the old pop of a trailing empty string. Printing switches to `Cp1252ToUtf8`, as do the info JSON and summary output. The tool's `Utf8` and `Cp1252` declarations go away, and the Qt measurer takes `FromCp1252` from its new Qt code page header.

Tests should pin down several cases. A manifest string containing a tab or other control character is refused and names that character. "€" is stored as byte 0x80, while U+0081 and a character beyond U+00FF outside the table are refused. Section and item names go through the same check. For notes, I want a file with an unmappable character on line 3 to fail naming that line. A BOM must not appear in the first line, CRLF and LF files must give identical lines, and a missing final newline must not lose the last line.